The twips-to-pixels factor of 15 is defined separately in several source files. The canvas area and main form have their own constant, the property panel has another, the stretch layout canvas has a float version, and a drawing header exports a double one. These copies can drift apart, and a file that pulls in that header while keeping its own copy invites confusion or a name clash. I want one shared definition of this factor that every canvas, layout and inspector file uses, with no change to any on-screen position or size.

Right now this file keeps a private `kTwipsPerPixel` of 15.0 in an anonymous namespace, next to `kTabStripHeightTwips`. It uses the factor in four places. The tab strip's `Picture4` height is `int(375 / 15)`, set both in the constructor and in `resizeEvent`. `centreCanvas` works out the canvas's top and left in single-precision twips, then converts back to pixels with `qRound`. `Form1::canvasResized` multiplies `m_picture1`'s pixel height and width by the factor before passing them to `setCanvasScrollRanges`. Other files do the same: the property panel scales grip deltas into twips, the stretch layout canvas keeps a float 15.0f, and the label-objects drawing header declares an inline constexpr double `twipsPerPixel`.

The problem isn't a wrong value. It's that the value is written out several times, in two types and under two names. I'll move the one definition into a small header, `platform/units.h`, and have each of these files include it and use `twipsPerPixel`. I'm keeping the name the drawing header already exports so its users don't have to change. An alternative would be to make every file include the drawing header, since it already has the constant. But that would tie the canvas area and the property panel to unrelated painting declarations just to get a number. A neutral units header is the lighter dependency. `kTabStripHeightTwips` only matters here, so it stays local.

The delicate part is the numeric type. The stretch layout canvas used a float 15.0f. If the shared constant is a double, which is probably right since it matches the header being moved, expressions there may now be promoted to double where they weren't before. I need to look at that file's arithmetic to make sure any results that are truncated or rounded come out the same. In this file, `centreCanvas` already wraps each product in an explicit `float(...)` before dividing by 2.0f, so the single-precision behaviour the comment promises is kept. The tab strip height is still 25 pixels. The scroll-range arguments were already int times double, so they don't change. I also have to make sure no translation unit ends up with both the old local constant and the new shared one, which would make the name ambiguous. Every local copy has to go in the same step.

Along with this file, the property panel, the stretch layout canvas and the drawing header each need the include and their private definitions removed. The drawing header should include the new header rather than redefining the constant, so the files that rely on it still compile. I'll search the project for any other literal 15 used as twips per pixel, because more copies probably exist.

A test should pin the shared constant at 15 and check that the tab strip strip is 25 pixels tall after construction and after a resize. It should also check that centring a fixed-size canvas inside a known contents rect gives the same pixel offset as before, and that a stretch canvas's twip-to-pixel conversion returns the same values it did with the float constant.